Program notes report stats and read-back, but they say nothing about the time a program takes. They also ignore the real marking tool: the round-part check takes its tool from a caller argument, not from the active profile, and nothing says how the dots come out. Users want four things in the notes. First, a cycle time when stats are on. Second, the dot size the profile's tool actually makes, with a warning when the dots fall outside about 60–105 % of the spacing. Third, a note when the profile's tool cannot be read. Fourth, a read-back that treats the marks as round dots, not perfect squares.

Right now NotesFor takes a TMarkingTool from the caller, defaulting to empty, and only RoundPartNotes uses it. Stats fill Stats and StatsText and nothing else, so cycle time and dot geometry never reach the notes. The tool belongs to the profile. So I drop the tool parameter and derive the tool from the profile through CheckedTool, and RoundPartNotes gets MarkingToolOf of that same tool. That leaves a single source of truth, and callers can't pass a tool that disagrees with the profile. In the freed parameter slot I take a rapidRate string_view, since the profile doesn't seem to carry the machine's rapid rate. Cycle time depends on it and on the feed.

I'm adding several fields to TProgramNotes. Cycle and CycleText are set only when CycleTime returns a value, which should be when the feed is a plain number. Dots, DotsText and DotsWarning are filled when stats or check is on, and DotsWarning stays empty inside the 60–105 % band. ToolProblem copies profile.ToolProblem, so an unreadable tool is reported and not silently skipped. The header needs the CycleTime, DotGeometry and string_view includes. Callers that pass a tool must change, and any that relied on the default should be checked. ReadBack also gains dot-aware decoding. Tests should pin down that CycleText is empty when the feed is not numeric. They should check the DotsWarning boundaries and that ToolProblem passes through. They should also check that Round now follows the profile's tool.